When a node's local transform shears, for example a non-uniform scale under a rotated parent, the host cannot hold it. Today the result is placed without warning and comes back distorted. The node should instead get the nearest transform without shear and be named in the conversion notes. Its children should still keep their own motion.

The math header offers decompose and compose for translation, rotation and scale. Decompose pulls out a scale and a rotation, which only gives the matrix back when the linear part's columns are at right angles. A sheared local matrix, such as a squashed turn or non-uniform scale keys on a turned joint, loses that information without any sign. placeHostNodes needs two helpers. The first, hasShear, tests whether any two columns are non-orthogonal, using a relative tolerance of 1e-5 so rounding does not count as shear. The second, withoutShear, keeps the translation and takes the rotation from the polar decomposition, which is the closest rotation. It then takes the scale that rotation leaves on the diagonal, and a reflection stays in the x scale. A matrix that does not shear must come back unchanged, up to rounding.

placeHostNodes takes ModelNotes so it can name the nodes it changes, and both callers pass their notes. Each child must be placed against where its parent was actually put, so the child keeps its own motion. The tests should check that the "left out:" line appears and that the kept pose stays within a bound for each case. They should also check that uniform scale on a turned joint, and a non-uniformly scaled, turned armature over a moving root, report no shear.